Two test files each carry their own near-identical copy of the std::to_chars-based reference formatter that lays out a number by a NumberPattern. They can quietly drift apart, and one already differs on nan and inf. One shared reference, used by both tests, is wanted.

Today PlainFormat in this test takes std::to_chars of std::fabs(value) in fixed format with pattern.decimals. It splits the text at the point, drops an integer part of "0", pads with zeros up to pattern.integerDigits, prefixes "-" for negatives, and adds the point when pattern.point is set. ReferenceText in the other test does the same layout with a different padding expression. It also returns "nan", "inf" or "-inf" up front, which PlainFormat never does. Two copies of one oracle are a trap: a fix to one leaves the other testing against stale behaviour. So I'm moving the logic into a tests/support helper, support::ToCharsText, and making both functions one-line forwards. I'm keeping the wrappers rather than renaming call sites, so the test bodies stay untouched.

The shared version probably keeps the nan/inf early returns. For PlainFormat that is a change only if its inputs ever include non-finite values, which I still need to check. The outputs for finite values must stay identical. That covers negative zero getting no "-", an empty integer part when integerDigits is zero, and patterns with no point. Any <charconv> or <cmath> includes left in this file may now be unused and need a look.